The display test fixture's pump_until always waits a fixed 30 seconds and takes no time-out argument. So the line-edit selection tests keep their own near-copy with a configurable time-out. I want a single shared helper that accepts an optional time-out, so the duplicate can go.

Today pump_until in the display fixture loops until steady_clock passes a fixed 30-second deadline. On each pass it calls wxYield, checks the condition, and sleeps 5 ms with wxMilliSleep. The line-edit selection tests define their own pump_until in an anonymous namespace. That copy has a defaulted time-out and tests the condition before the first yield. It exists only because the shared one can't take a time-out. I'll give the shared declaration a std::chrono::milliseconds parameter defaulting to 30 seconds, so existing callers keep the same limit. Then I'll delete the local copy and include display_fixture.h there instead.

Rather than keep another hand-written deadline loop, I'll build on a wait_until helper. The predicate yields and then checks, so the yield-then-check order stays. Whatever sleep interval wait_until uses replaces the 5 ms sleep, and that needs a look. A test should pin down two cases: a true condition returns true, and a never-true condition returns false after a short time-out.